Palette import from PNG and GIF gets several things wrong. For PNG, the IHDR and PLTE chunks are taken without checking their CRC, so a damaged file can silently yield wrong colours. A greyscale PNG is also reported as "true-colour". For GIF, a file with no global colour table is rejected even when its pictures carry their own tables. When a global table exists, it is used even if the first picture has its own local table. The import should use the colours the picture actually shows. It should refuse PNG chunks whose checksum does not match, and the wording of the messages should be correct.

Today `read_png` checks that IHDR has a length of 13 and takes 17 bytes with `take_record`: the data plus the CRC, which is never looked at. It then reads byte 9 as the colour type, and any value other than 3 gets the "true-colour" message. PLTE is checked for length (non-zero, a multiple of 3, at most 768) and handed straight to `table`, which streams entries out as it reads them. `read_gif` reads the 13-byte header. If the global-table flag in byte 10 is clear, it gives up with "not a palette". Otherwise it streams the global table and stops. It never looks at what follows, so a local table on the first image descriptor is ignored.

For PNG I want a small CRC-32 (the ISO 3309 polynomial, reflected as 0xEDB88320, over type plus data). I also want a helper that reads a chunk's data and its four CRC bytes and compares them. Two failures need distinct reasons: a short read is "truncated", and a mismatch is "corrupt". A bitwise CRC without a lookup table is enough, since IHDR is 13 bytes and PLTE at most 768.

The key point is that PLTE can no longer go through `table`, because `table` delivers entries before the CRC has been read. The message promises that "none of it is read" on a mismatch. So the data has to be buffered, checked, and only then delivered from memory with `deliver_table`. The 768-byte cap makes buffering cheap. IHDR keeps its length check first, so a wrong size still gets the wrong-size message rather than a CRC one. For the colour type, 0 and 4 are greyscale and the rest are called true-colour, and the existing `kTrueColour` suffix stays.

For GIF I walk the blocks after the header up to the first picture. If the flag is set, I buffer the global table (2^(n+1) triples) rather than stream it, because until the first image descriptor I don't know whether it is the palette at all. Extensions (0x21) are skipped: a label byte, then sub-blocks until an empty one. A 0x2C descriptor has 9 more bytes, and its last byte holds the local flag and size. If the local flag is set, the local table follows immediately and can be streamed with `table`. Otherwise the buffered global table is delivered. If there is no global table either, I report a corrupt file. A trailer (0x3B) reached before any picture falls back to the global table when one exists. Any other byte is corrupt.

Truncation inside an extension is handled by the loop itself. A missing label or a short sub-block just drops back to the top, and the next one-byte read then fails with the "ends before its first picture" message, so I don't need extra branches. Truncation inside the global table, or inside a descriptor, gets its own message.

Tests have to pin down several cases. IHDR fixtures need real CRCs for colour types 0, 2 and 3, so that greyscale and true-colour PNGs reach their messages instead of failing the checksum. A sample PNG with one PLTE data byte flipped must produce the CRC report and no entries. For GIF, there should be files with only a local table, with both tables (local wins), and with extensions before the picture. The existing whole-versus-byte-at-a-time comparison should keep passing for all formats, including reads that pause partway.